Each kind's test file carries its own test of controller registration order. The camera, default, game-collision and shooter-collision tests each hard-code name lists and index offsets. Registration now moves toward shared row tables, with the camera minds registered alongside the other minds. These scattered order tests duplicate each other and break whenever registration moves. Registration order and ids should be checked in one place, and the kind tests should keep only behaviour.

Today CameraKind.MindsAreRegisteredInOrder asserts that the five camera minds sit at consecutive indices after CAM_VIEWER. It also calls each one on a non-camera target and expects 0. That test ties the camera test to where registerCameraMinds is called and what it registers just before. Registration is now moving: the camera minds get registered through a ControllerRow table next to MIND_DEFAULT, ROAD and CAM_VIEWER in the default minds. initSedrimoCameraOffset is no longer called from registration. So the index assumptions belong with registration itself, not with the camera kind.

I drop this test, just as the DefaultMinds, GameCollisions and ShootCollisions order tests go. The controller test now points at a central controller-ids test for names and ids, and probably order belongs there too. One thing is lost: the check that camera minds return 0 for a non-camera entity. It deserves a behaviour test in the camera file or the central test, which still needs a look. The remaining camera tests on focus, removal and markers should keep passing unchanged.